When Main's save picks an automatic name (auto1, auto2, …), another running copy of the program can claim that same name between the pick and the moment the file is written. The save then replaces the other copy's file. Instead, an automatically named save should never overwrite a file. It should move on to the next free number. This applies whether the frame is written directly as a bitmap or through the viewer.

Right now SaveFrame's loop picks g_SaveFile by skipping names that exist or that nameTakenByOther reports as taken. The write happens later, either through SavePicture, through the viewer's load when NoCap is set (LoadCapture calls saveImageFile with g_SaveFile), or through ImgCtl1->SaveImage. Nothing connects the write back to the name picking, so a name claimed in that window gets replaced. I'll make the picking loop a callable. Whoever writes the file can then ask it for the next name when the chosen one turns up taken. saveImageFile already accepts such a NextName, so this header has to carry it through. SavePicture and loadViewer each gain a defaulted NextName parameter, and the viewer keeps one as m_nextName.

loadViewer sets m_nextName only for the duration of Load and clears it afterwards, the same way it handles m_forSave, so a later save from that viewer never uses a stale picker. When a user picks the name in the dialog, an empty NextName keeps the current behaviour of replacing the file. Tests should check that an automatic save never replaces a file that appears after the name was picked. They should also check that a save onto a full disk keeps the older file and reports the cause on its own line.